The editor object carries a loose scatter of simulation-related fields that live directly on it. These are the simulating flag, the graph-shown flag, the last zoom, the sample interval, the results-available flag, the final results table, the pool count and the screen-opened hook. They mix with the editing and document state, so it is hard to see what belongs to a simulation run and what must be reset when one ends or a model closes. Gather these into one named group on the editor that callers reach through it, with behaviour left unchanged.

The main window reads the editor's simulating flag directly in several places. The wheel-scroll handler ignores wheel input while simulating. SetupStatusBar picks ten panes with the simWidths shares instead of two, and widens the speed pane to fit its text. Scrolled and Resized return early during a simulation. Elsewhere the same bare fields are set and cleared by Simulate, SimulateEnd, SimScreen, the file-close code and the tests, along with AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and SimScreenOpened. Nothing ties these together, so a reader cannot tell which fields make up the run state.

I am moving them under a single member, SimState, on the editor and keeping their names and types. The other option would be accessor functions on the editor. But callers assign these fields freely: Simulate sets Simulating to 1 and back, SimScreen::Exit flips it temporarily around CloseRequested, and tests toggle it. A plain aggregate keeps those writes as simple assignments and makes the grouping visible at every use. In this file the change is purely the access path. Every condition keeps its exact form, including the pane count, the width computation and the early returns, so window behaviour stays the same.

Every other reader and writer has to follow. That covers the simulation driver, SimScreen, CloseRBDFile's results reset, the test harness hook SimScreenOpened, and the start-up and scene tests. Initial values have to carry over, because the start-up test expects LastZoom to be 24.0 after start-up. That probably means the default initialisers move with the fields. The existing tests should pin the outcome: start-up state, close requests ignored while simulating, status colours only while simulating, and results available after a run.